The word-wrapping text tests carry a lot of ceremony. Every test builds a fixture object that creates a 20 × 10 font, selects it, clears the records, and later restores and deletes it. The measuring and failure tests repeat near-identical blocks, one per case. That hides what each test checks and makes adding a case tedious. I want these tests shorter and table-driven, with each test getting its 20-high, 10-wide text from the recording device itself. They must still pin down the drawn lines, the returned heights, the measured rectangles and the behaviour on surface failures. The drawing code itself must not change.

Today `TenWide` is a small RAII class. Its constructor makes a `LogFont` 20 high and 10 wide, calls `CreateFontIndirectA` and `SelectObject` on its own `RecordingSurface`, and then clears the records so the font calls don't show up. Its destructor selects the previous object back and deletes the font. Every test reaches the surface through `fixture.surface()`. It works, but the font handling is just noise for tests that are about line layout.

The recording device already has a default font whose metrics follow its resolution. The existing `UsesTheDefaultFontLineHeight` test notes that at 600 dpi the default font is 50 high and 25 wide. So width apparently runs at half the height. If I give the device a default font height of 20, I get the same 20 × 10 metrics with no font object at all. `TenWide` then becomes a function that returns a configured `RecordingDevice`, and each test writes `RecordingSurface surface(TenWide())`. There is nothing to restore, nothing to delete, and no `ClearRecords` call, because no setup records are ever made. I prefer this to keeping the class and trimming it: a value type is easier to construct fresh inside a loop, and it matches the device-driven setup the other test files are moving to.

With construction this cheap, I can fold the four calc-rect tests into one. It uses a table of text, format, starting rectangle, measured rectangle and height, and loops over the rows. Each row gets a fresh surface and checks three things: the return value, the rectangle after `kDtCalcRect`, and that no `TextOutA` was recorded. The rows keep the existing expectations. The multi-line case still grows to the widest line and every line's height. The unbreakable word still widens the rectangle to 80. Empty text still collapses to a point when multi-line, and to one line's height when single-line. The failure test becomes a loop over operation, text and expected draw count. A failed `GetTextMetricsA` draws nothing. A failed `TextOutA` on "abc\ndef" leaves one recorded line. A failed `GetTextExtentPoint32A` now also has its draw count pinned at zero, which the old block never checked. The return-value, rectangle and draw-count expectations stream the op or text, so a failing row says which case it is.

Some tests go away. `single_line_centre_both_ways` only combines the horizontal and vertical centring that neighbouring cases already cover. `UsesTheDefaultFontLineHeight` is now implicit, since every test runs on the default font. The Full Page Text Only case builds a 3854-character text and selects its own large font. It is really a page-layout scenario, so I probably want it covered at the page level instead, and I still need to check that such coverage exists. The hygiene check it carried was only meaningful because it created and selected a font itself.

The parameterised `DrawsTheExpectedLines` suite and `UsesOnlyTheThreeTextCalls` keep their assertions. They simply use the local surface instead of the fixture. I need to make sure the new default font gives 10 per character as well as the 20 line height. If it doesn't, every expected x position and wrap point shifts, which the parameterised cases would reveal at once.

The tests should keep pinning exact line positions and texts, heights, untouched rectangles outside `kDtCalcRect`, measured rectangles, the stop-at-failure behaviour, and the restriction to the three text calls. The `TextOutA` records should contain only the drawing, now with no font setup to clear out.